When an archive's listing holds a name that the current code page cannot read, the refusal gives only a message. The user has nothing to work from when choosing a better code page. The refusal should also carry the stored names that are not UTF-8, the first several of them and always the one that failed even when it comes late in the listing. The app can then preview how each code page would read them.

Right now the listing parser calls `encoding->decode(path)` on each name that is not valid UTF-8. When the conversion fails, `decode` refuses with `invalidUtf8NameMessage` from inside, and the parser never sees which name failed or what else is stored. I'll add a `tryDecode` that returns an empty optional in place of refusing. `decode` keeps its behaviour by wrapping it. The parser can then catch the failure itself and throw `UndecodableNames` with the same message plus a list of stored names. An alternative is to catch the generic refusal and collect names there, but that would also swallow refusals that have nothing to do with a code page, such as unsafe components. Only a failed conversion should get the preview list.

I'll collect the list by walking `blocks` from the start and keeping each raw path that is not UTF-8. Names that already are UTF-8 are skipped, because previewing them tells the user nothing. The list is capped at `ArchiveNameEncoding::previewCount`, with one place held back for the unreadable name when it hasn't turned up yet. If that name comes after the cap, it is appended at the end. Parsing a later block can throw `ArchiveEngineError`, so I stop collecting there and keep what I have. That refusal can wait until the names read. Tests should pin down that names come out in stored order, that UTF-8 names are skipped, and that a late unreadable name still appears when the preview is full, giving exactly `previewCount` entries.